The simulated FPGA records the screen matrix, LUT uploads and bypass masks, but the simulated camera's frames ignore them: the picture reaches the capture buffer exactly as painted. Captured frames should be coloured the way the real screen path colours them, so colour-processing features can be exercised and checked in the simulator.

Today sim_fpga keeps matrices_, luts_ and masks_ and hands them out one at a time through lut(), matrix() and bypass_mask(). A consumer colouring frames would have to collect the pieces under separate locks. A LUT upload also arrives in chunks after REG_LUT_SELECT clears it, so such a consumer could catch a half-written table and colour a frame with it. I want a single accessor that returns one immutable snapshot of the screen state. It holds matrices_[0], the last complete screen LUT (kept in a separate screen_lut_ that changes only when selector 0 reaches kLutBytes, or is cleared on power_on), the bypass enable from bit 0 of REG_BYPASS_CONTROL, and the mask chosen by bit 2. I share it as a shared_ptr so the camera holds one consistent state for a whole frame.

Building the snapshot is probably costly, since the real arithmetic lives in the new sim_fpga_screen. So I keep a change counter and rebuild lazily under lock_ only when it moves. The counter bumps on power_on, on screen-matrix writes but not output-matrix writes, on a completed screen LUT, on mask data and on bypass control writes. Tests should pin down these points. A partial LUT leaves the old one in use. An output-matrix write returns the same snapshot. Power-on resets to the built-in conversion.